Two X11 child-process tests each define their own helper for getting a window's X id and for asking the X server where a window sits. The copies have drifted: one counts the window border in the rectangle and the other does not. Either copy can be edited without the other, and a third test would likely copy one of them again. I want one shared way, used by the X11 tests, to get a window's id and its on-server rectangle, with the border included, so that every test measures windows the same way.

The blob-popup test keeps an anonymous-namespace Id, which formats uitest::NativeWindowId as "0x…". It also keeps a ServerRect that polls xwininfo through RunTool for up to 5000 ms until "IsViewable" appears. It then parses the absolute upper-left corner and the size with x11check::After, and widens the rectangle by the border width on each side. The drop-down editors test has a near-identical copy that reads the corner and size but ignores "Border width:". After already lives in the shared x11check header, so the natural home for both helpers is next to it as inline functions. I would call them WindowId and ServerRect.

I keep the border-inclusive version, because it describes the window's true footprint on the server. Moving it into the header means adding cstdio, cstdlib and ui_test.h there, and qualifying RunTool as testtools::RunTool. In each test the `using` lines become `using x11check::ServerRect`, and the xdotool windowfocus call takes x11check::WindowId(form). The blob test's local Id and ServerRect then go away, along with the RunTool and After using-declarations, which nothing else in the file seems to need. I still have to check that.

The risk is the drop-down test. Its rectangles now grow by the border whenever a window has a nonzero border. With no window manager running, borders are probably zero, but its position comparisons still need a look to make sure they hold. The existing ChildOnTheDisplay tests of both suites are what should pin this down. They should still pass unchanged on the virtual display, with the focus call and the popup positions behaving as before.